When a value-taking option is given with no value but another option follows it, as in "--kv --precise", the parser takes the next option as the value and the user gets a misleading error or a wrong result. The fix should refuse this and say that the option needs a value and that the next argument is an option.

In ParseCalcOptions, an option that takes a value uses its attached "=value" if there is one. Otherwise it takes args[++i] whenever another argument exists. Only when nothing follows does it report that the option needs a value. So "--kv --precise" makes "--precise" the kV value, and "--batch --jobs=2" makes "--jobs=2" the batch value. The error, if any, comes later and names the wrong thing. I will add a branch before the consuming one. If the next argument starts with "-" and its name, cut at '=', is found by FindCalcOption, I throw invalid_argument. The message is "option --kv needs a value; \"--precise\" is an option".

I check against the known options instead of refusing anything that begins with "-". A negative number or a dash-led file name must still be usable as a value. Cutting at '=' makes attached forms like "--jobs=2" count as options too. Tests should cover both of those cases and keep the plain "option --kv needs a value" message for when nothing follows.